Some password entries fail to open the program. These are the older entries written before the file's salt was shared. Today the password check stops trying them once a fixed iteration budget is spent, so a file holding many of them leaves some unreachable. Every well-formed entry should open the program, and the windows should keep being drawn during a long check.

CheckEntries currently hashes the typed password under the file's shared salt whatever it costs. It then walks the other salt groups cheapest first and subtracts each group's iterations from `budget`, breaking as soon as a group costs more than what remains. The caller sets that budget to 100 hashes at the program's iteration count. So an older entry sitting beyond the budget is never checked, and its owner is locked out even with the right password. That is the bug.

I'll drop the budget parameter and hash every older group. Instead of a budget I'll take an optional `betweenHashes` callback, run after each non-shared hash, so the caller can call processEvents while excluding user input. The signature moves `sought` ahead of the callback, and both the PasswordExists and ChangePassword call sites need updating. Malformed entries, such as absurd iteration counts or overlong keys, should still cost no hash, which the parser probably already ensures. The test should count the callback's calls on the hostile file, expect exactly five (one per dear entry), and confirm that "autre" verifies nothing there.